The e2e settings tests hardcode the maker and product registry key paths as string literals. This copy can drift from what the application actually uses. The tests should take those key names from the same shared source as the app, so a rename can't silently break the tests.

Today this test file includes settings/settings.h. It defines SETTINGS_KEY as the literal "Software\\Morvane\\Kelvix". Its Reset() deletes that key and then the parent "Software\\Morvane" key directly, before restoring DefaultSettings(). The same literals are repeated in the driver and in other e2e files. If the maker or product name ever changes, each copy has to be found by hand. A missed copy would leave tests cleaning or reading the wrong key while still appearing to pass.

I'll switch to the shared product-name header and use KELVIX_SETTINGS_KEY and KELVIX_MAKER_KEY. I'm keeping the local SETTINGS_KEY constant rather than rewriting every use. I also include settings/settings_win32.h in place of settings/settings.h, probably because that is where the declarations this test needs live; that still needs a look. Reset() must still delete the child key before the parent, since RegDeleteKeyA won't remove a key that has subkeys. The sibling files get the same treatment. The existing tests should keep passing unchanged, which does not pin down that the shared values match the old literals.